The text extractor opens PDFs through poppler by itself. It silences poppler's error output, loads the document, checks whether it is locked, and walks the pages. Other parts of the library that read PDF text probably need the same behaviour, and keeping a second copy risks the two drifting apart in how they report damaged or locked files and how they stop when cancelled. PDF page reading should live in one shared place. The extractor should keep the same Damaged, Locked, NoText and Text outcomes it gives today, and should still stop early when asked.

Today the Pdf case in TextExtractor::extract does everything inline. It calls quietPoppler on every PDF (which silences poppler once) so that damaged files do not spill messages to stderr, then loads with poppler::document::load_from_file. A null document maps to Damaged and is_locked() maps to Locked. It then iterates pages, skipping null pages, checking `stop` before each page, and pushing non-empty one-lined text with a 1-based page number. All of that is generic PDF reading, not extraction policy. That is why I want it behind a shared PdfTextLoader, living in the library, that other readers can call.

I'll have PdfTextLoader::pages(path, stop, &pages) return a PdfPagesStatus. Anything other than Read becomes Damaged, except Locked, which stays Locked. The extractor then only applies oneLine and drops empty pages, so the blank-page policy stays here rather than in the loader. The loader must take over several things: the quieting of poppler, the stop check, the null-page skip, and the 1-based numbering carried in Page::number. I considered leaving the page loop here and exposing only the document. But that would leak poppler types into every caller, and the poppler headers and <mutex> are no longer needed in this file. One behaviour to watch is cancellation. Before, a stop mid-document still produced the pages read so far and a Text or NoText status. The loader should keep returning Read with partial pages in that case rather than inventing a new status. If it ever returns something else, this mapping would call the file Damaged.

Tests should pin down four things: a damaged file gives Damaged, an encrypted file gives Locked, a PDF with only blank pages gives NoText, and a normal PDF keeps correct page numbers even when some pages are empty and skipped. A pre-set stop flag should give NoText, not Damaged.